The recordings test suite has a test, DemoTelemetryIsAPlausibleDrive, that mostly checks what the demo card's fixture data contains rather than how it is read. It hard-codes a record count, an impact threshold, coordinates near Seoul, a speed ceiling and per-file unit characters. That ties the suite to one particular fixture. It should go so the suite keeps only tests of the reading code, as part of a wider tidy-up of the test helpers.

Right now the test extracts the event file with ZLXBlackBoxData::ExtractStreamInformation and requires exactly 100 entries in m_Times. It then checks that the peak |x| in m_GSensors exceeds 2.0, that there are at least as many m_NMEAs as times, and that over 90 fixes are valid. Each valid fix must convert through convertNmeaToDegrees to within 0.02 of 37.57 latitude and 0.03 of 126.99 longitude, with speed at most 81 km/h. It also compares the first m_vGpsData unit to 'M' for the alwa front file and '9' for the event file. Almost every assertion restates how the demo drive was authored, not whether the extractor works. Any change to the fixture generator would break it for no parser-related reason. The walk test just above it already compares against ffprobe on every demo front file, so extraction itself stays covered there.

I'm deleting the test outright instead of loosening its numbers. Softer bounds would still encode fixture trivia, and they would catch less. If some property is worth keeping, such as the miles-per-hour unit being reported on one file, it probably belongs next to the fixture's own checks. Whether such checks exist still needs a look. No helper in this file serves only this test, so nothing else here needs to change. The WalkMatchesFfprobeOnEveryDemoFrontFile expectation of four files is unaffected.